The "HEX (DEC)" text for a character code, like "0A (10 )", is produced inside the start-up code. The file-date text is kept on the glyph library. These are general text helpers, and the grid, tests and tools should not depend on start-up or ROM classes just to format a code. I want both to sit with the other shared text utilities. The output, including the empty string for codes outside 0..255, must stay exactly as it is now.

Right now TStartup::CodeColumnText returns an empty string when Code is below 0 or above 255. Otherwise it formats "%02X (%d )". TStartup::Run calls GlyphLibrary::FileDateText to stamp the UBF date. Together these tie the setup grid and the start-up test to classes whose job is not formatting. I'm moving the project types into a DpuProject namespace and the ROM types into DpuRom, and I'm hiding the library behind a TGlyphSource. Because of that, these two helpers should become free functions in DpuText next to JoinPath and FileExists. I'm not keeping a forwarding static on TStartup. A second name would only drift, so TStartup keeps GridHeader and drops CodeColumnText.

Every caller needs updating. The setup page fills grid column 1 through DpuText::CodeText. The start-up test and the glyph test also need using-declarations for the newly namespaced types. In the start-up test I'll point the existing expectations at DpuText::CodeText: 10 gives "0A (10 )", 255 gives "FF (255 )" and 0 gives "00 (0 )". I'll also add the two edge cases that were never tested before, -1 and 256, which must both give an empty string. That pins down the range check, which now lives somewhere new.